The edit commands (delete all, row insert and delete, select all) repaint the whole chart by telling every view directly, outside the document's change notifications. The document's own parts, such as the resource charts that follow chart changes, never hear about these repaints. Inside an edit, the views repaint at once and then again when the edit ends. Select all repaints twice when it clears a selection. Every whole-chart repaint should reach views and document parts as one change notice, sent once per edit, and select all should repaint only once.

Today these handlers end with doc.UpdateAllViews(nullptr). OnEditDeleteAll does it after removing the hatches. OnRowDelete does it when the removed rows were not blank, and OnRowInsert does it after the hatches shift. That call goes straight to the views and skips the notifier. The notifier is what gathers an edit's changes into a single notice for the views and for the document's parts. As a result, a whole-chart redraw made inside an open edit repaints right away, and then the edit's end notice repaints again. The parts that follow notices probably never learn that the whole chart changed. OnEditSelectAll has its own version of this: UnselectAll(TRUE) already redraws the objects it unselects, and then the unconditional UpdateAllViews repaints everything a second time.

The fix is to send these redraws through the notifier. RedrawAll currently just forwards to UpdateAllViews, so I am changing what it means. Inside an edit it marks the end notice as the kind Whole, so the whole repaint happens once, together with whatever else the edit changed. Outside any edit it sends a notice of its own. The row handlers and delete-all then call doc.GetNotifier().RedrawAll() and no longer touch the views themselves. The other places that call UpdateAllViews(nullptr) need the same treatment, or the rule "a whole redraw is always a notice" does not hold. That covers the term bar input, the Qkr import, the progress-line gesture, the print dialog, the layer commands, the ruled-line move and the day-counting change. Where the change has a more specific meaning, such as settings, header or layers, the notice should name that kind rather than only Whole.

For select all, I could keep the branch as it is and simply replace the last call with a selection notice. That would still send the unselect's object redraws as separate updates before the notice. Instead, Tell takes the work as a callable. Selecting or unselecting runs inside it, so any redraws it causes are folded into the one Selection notice. The early return must behave as before: nothing selected and no objects or shapes means nothing happens. When nothing is selected, OpenEmptyStep still has to run inside the callable, after SelectAll and the shape selection, so the undo boundary still comes after the selection.

Tests should check several things. Select all with nothing selected gives exactly one notice, of kind Selection. Select all with a selection gives one notice that includes the unselected objects and no separate per-object updates. Row insert or delete inside an edit transaction must not repaint until the edit ends, and must then give a single notice carrying Whole. Delete all outside an edit should give a Whole notice right away. With no objects at all, select all should produce no notice.